The league page tests fail or interfere with each other when the program's suites run in several processes at once. Every process works on one shared copy of the test world, and that world's season and week get changed temporarily. Each process needs a world copy of its own.

Right now `folder()` copies the world once per process into a fixed name, "league-pages". The tests also change the game's season and week for a while. When the suites are split across several processes running in parallel, they all write to the same copied folder. One process can then see another's season or week, or have its copy overwritten partway through. The old comment assumed that only the in-memory store changes and that one process owns the copy. Both assumptions are now wrong.

I want the copy name to differ for each process while staying deterministic. I'll use gtest's `UnitTest::GetInstance()->current_test_suite()` to add the first suite's name, because `folder()` is first called from inside a test. If it is somehow called outside any suite, the pointer is null and I fall back to "all". Since the static is initialised once, the name reflects the first suite that process runs. That is fine, as long as the same suite is never first in two parallel processes. The file now needs to include gtest, and I'll update the comment.